The operator node code reads and writes its flag word with bare numbers: 1 for the minus sign, 2 for the second sign bit, 3 and ~3 for both sign bits, and 0x0110 for a constant Greek variable. The kind header now says nothing outside it writes a flag bit or mask as a number, and the operator file breaks that rule. Every sign test, sign clear and constant-variable construction in the operator code should use the header's named flags instead. Behaviour must stay exactly the same, so that no evaluation or simplification result changes.

The operator code treats m_flags as a raw bit field. Evaluate and EvaluateVector negate the result when bit 1 is set. Perform decides whether the operand is a plain number by checking that its type is real and that bit 2 is clear. Its moveSignOut lambda merges the operand's sign into this node and then masks off ~3. The determinant and adjoint branch clears only bit 1, but only when the matrix order, plus one for the adjoint, is even. The absolute and norm branch drops both sign bits. The argument case builds the variable "p" with 0x0110 | sign. MakeAdjoint clears bit 1 for odd n, and in the 2×2 case it flips bit 1 on the off-diagonal children.

The header now names these bits: kMcMinus 0x0001, kMcPlusMinus 0x0002, kMcSignMask 0x0003, kMcConstant 0x0100 and kMcVariant 0x0010. It also states that nothing outside it writes a flag bit or mask as a number. So the cause here is only readability and staying consistent with that contract. Each literal but 0x0110 maps onto exactly one name; 0x0110 breaks down into kMcConstant | kMcVariant, meaning an upright constant with the Greek variant bit, which is how the argument of a negative number becomes pi.

I could add small helpers such as "clear sign" or "is negated" on the node. The sign clears, though, read clearly enough as m_flags &= ~kMcSignMask, and the other files that change alongside this one use the same constants inline, so inline constants keep the code base uniform. McMergeSign already holds the sign-merge logic and needs no change here. Because the constants live in an unnamed enum of type WORD, the complement promotes to int. I keep the existing static_cast<WORD> around every ~ so the narrowing stays explicit, as it is now.

Some distinctions have to survive the rename. The determinant and adjoint branch and MakeAdjoint deliberately clear only kMcMinus, not the whole mask, so a plus-minus bit stays on the matrix and can still move out. Using kMcSignMask there would silently change results. The number check tests only kMcPlusMinus, and I leave that as it is. The XOR on the 2×2 off-diagonal entries has to stay a single-bit toggle. Reformatting the long constructor call over several lines is purely cosmetic.

Other files get the same treatment at the same time, such as the term collection helpers and the power node. The remaining operator helpers, and any other literal masks in this file, probably still need a sweep with a search for "& 1", "& 2", "~3" and hex flag literals. Outside this header, only what the header says about itself is certain.

Since nothing is meant to change in behaviour, tests should fix the current outputs. Evaluating a negated operator must still yield the negated value, both as a scalar and as a vector. The determinant of minus A must keep or drop the sign according to the parity of the order, and the adjoint likewise. The argument of a negative real must give the constant Greek p, carrying the outer sign, and the argument of a positive real must give 0. A plus-minus operand must not count as a plain number. The 2×2 adjugate must swap the diagonal and negate the off-diagonal entries.